Installing a PAM file with keep-old can fail partway through. By then the `.old` backup has already been overwritten with the previous content, and it stays overwritten even though the file itself never changes. A failed install should leave the backup exactly as it was before the attempt, so the two stay consistent.

Today install_pam_file reads the current file into `previous`. It then passes atomic_write_file_staged a step that writes `path + ".old"` through atomic_write_file before the rename. If the rename or anything after that step fails, the function returns -1 and the new `.old` stays in place. Nothing remembers what stood there before. The other replacement paths (pf_list_rewrite, pf_edit_rewrite, cmddb_replace, atomic_write_file_via) are moving to a shared BackupStep. It reads the old backup before writing it and restores or unlinks it on failure, keeping errno and logging when it cannot. I'll use that same helper here rather than copy the read/restore logic once more.

The step calls kept.write only when `previous` is set. put_back does nothing unless the write happened, and errno survives for the caller. A test should make the rename fail after the backup step. It should then check that an existing `.old` keeps its old bytes, and that a `.old` that did not exist before is removed.